The balance panel in the absence calendar shows numbers it cannot know. When the shown year's planner cannot be read, it still reports used and remaining days as if they were known. When an earlier year's planner is unreadable, it still shows a carried-over figure. Saving also writes back every stored value, which can overwrite what a colleague typed in the meantime. The panel should say what is unknown and save only what actually changed here.

Right now `load` keeps only an int, `m_computedCarry`, from `leave::computedCarriedOver`. `balance()` feeds that and `m_usage.usedDays` straight into `balanceOf`. So a failed read of the shown year, or of a year the carry depends on, turns quietly into a number. `save()` returns a plain bool and compares `m_typed` against `m_stored`. That works for one user, but it cannot keep other people's edits to the shared balances file.

My plan is to keep the whole `leave::Carry` in `m_carry`, so its `unreadableYear` reaches callers through `unreadableYear()`, returning 0 when there is none. `load` gets a `yearRead` flag, defaulting to true so existing callers keep working. When the flag is false, `balance()` passes `std::nullopt` as the used days, and "Usati"/"Residui" can be shown as unknown instead of zero. `save` returns `SharedWrite` and should store only the fields changed since load, merging them over what is now on disk. The field commits need a `warn` helper that shows the box and then redraws the values. The tooltip texts become constants, probably so `showValues` can swap them when a value is unknown.

Tests should check these cases. An unreadable previous year gives an unknown carry along with its year. `yearRead=false` leaves the remaining days unknown. Two saves on different fields both survive. A value typed for an unstorable fiscal code is refused at once.